When a restore is started on an archive that another backup is still naming, it has no visible window while it waits. The clerk cannot see why nothing happens and has no way out. The restore should show a "please wait" window that explains the cause and goes away once the backup finishes, and it should offer "Sair" to cancel the restore without changing anything.

The backup/restore dialog sets Backup.OnProgress and Backup.OnNeedDisk in its constructor, but it gives the restore no way to report that it is blocked by another backup naming the same archive's volumes. A wait like that would probably be silent from the clerk's side. The project already has a waiting window, MaintenanceWait. It polls every 250 ms and has a "Sair" button, but today it is tied to one database file and to DeskMark. I generalize it to take a text and a `busy` predicate. A free function, waitWhile, returns true at once when nothing is busy, true when the wait ends, and false when the clerk leaves. markDatabase becomes a thin wrapper over it with its old message and check, so its behaviour stays the same.

In the dialog I hook a new Backup.OnNamingWait. It receives the naming check as a function and returns waitWhile's result, parented to this dialog, with a message saying another backup is writing this archive. The backup code has to call this hook and stop the restore untouched when it returns false. That still needs a look. A test should drive a real naming at another desk and check that the window shows "Aguarde", the message and "Sair". It should check that "Sair" leaves the database as it was, and that the restore finishes by itself when the naming ends.